The fixture for a current Firefox profile does not look like a real one. Real places databases have tables holding per-page and per-visit sync data, and preview tombstones can be left behind. The fixture's schema lacks the two sync tables, and the fixture has no rows in them or in the tombstone table. The bookmarked page also carries no typed flag, frecency or last visit date. As a result, no test can show that clearing history removes a private page's sync data, and none can show what happens to the bookmarked page's data. The fixture should carry all of this.

Today the current-profile schema string declares `moz_places_metadata`, its search-queries table and `moz_previews_tombstones`. It has nothing for the sync data that real profiles keep beside pages and visits. `currentHistoryRows` fills the origin of the private pages, their typed input and the metadata records, one of which reads the bookmarked page with a private referrer. The bookmarked page, place 1, is inserted with only a URL, title, rev_host, visit count, guid and foreign count. So whatever a history clean does to place 1's typed flag, frecency or last visit date goes untested, because those columns hold nothing distinctive.

The need is coverage. If the cleaner deletes pages and visits but leaves their sync JSON in side tables, a private page's notes survive in the file. The fixture has to contain those tables and rows before any test can catch that. I add `moz_places_extra` keyed by place_id and `moz_historyvisits_extra` keyed by visit_id, each with a `sync_json` text column and a foreign key that cascades on delete to the parent table. I put them in the shared current schema rather than a separate fixture. That way every test that builds a current profile sees them, as it would on a real machine.

For rows, I give place 1 a harmless `{"kept":1}` entry and place 2 one carrying "extra-secret". This lets a test check the bookmarked page's row is kept while the private one goes. The visit row for id 2 carries "visit-extra-secret". I believe visit 2 belongs to a private page in the visit inserts, but that still needs a look, since the test depends on it. The "secret" markers follow the pattern the other rows already use, so a test can probably search the file's bytes for them after a secure delete. I also add one preview tombstone hash. The comment above `currentHistoryRows` should be extended to say it now holds the sync data of a private page and visit and a preview left to expire.

The update on place 1 sets typed to 1, frecency to 2000 and last_visit_date to 1700000000000000. I do it as a separate UPDATE so the shared INSERT, which the legacy schema probably also uses, stays untouched. It gives the bookmarked page history-derived values that a test can assert on after cleaning, whichever way the module is meant to treat them.

One edge case is the cascades. They only fire when the connection has foreign keys enabled, and I should not assume the cleaning connection does. A test that finds extra rows gone after deleting places only proves something if the cleaner's statements name these tables, or if the cascade is known to apply. The legacy schema stays as it is; old profiles never had these tables, and statements against them must not run there.

What else has to change: the cleaning statements for current profiles probably need to delete from both extra tables for private places and visits. The tests should pin down that rows for place 2 and visit 2 are gone and that place 1's `{"kept":1}` survives. With secure delete on, the "extra-secret" and "visit-extra-secret" strings should not appear anywhere in the file's bytes. Count expectations elsewhere should be checked, since new tables in the schema could shift any test that enumerates tables.